The setup verification header carries a test-only hook that swaps in a different public key, so choosing the trusted key is split between the verifier and the maker-key code. The key choice should live in one place, and the verifier should expose only verification.

Today the verifier keeps its own static OverriddenKey. PublicKey() returns that override when it is non-empty and otherwise wraps MakerKey::SetupPublicKey in a QByteArray of MakerKey::PublicKeySize bytes. OverrideSetupPublicKey sets the override, and IsSignedByMaker reads the key through PublicKey(). So the decision about which key counts as trusted sits inside the verifier, next to a test hook published in its header, and the header includes QByteArray only for that hook. I want the maker-key code to own the decision through a single accessor, probably MakerKey::trustedKey(). IsSignedByMaker would then just ask for the key, and the override helpers and the public function go away. The check in IsSignedByMaker that the key is exactly crypto_sign_PUBLICKEYBYTES long stays where it is, so a malformed key still fails verification.

Callers of OverrideSetupPublicKey, probably the tests, need to switch to whatever replacement the maker-key side provides. That side has to keep the rule that an empty key restores the maker's key. Files that got QByteArray only through this header need a look. Tests should cover three things: a manifest signed with a test key passes once that key is installed, the maker's key is back after the override is cleared, and a key of the wrong length is rejected.